In the conversion preview, the "before" size label (OldHW) should always show the source image's dimensions. Today it does not reliably do so: after a crop it should not show the result's size, and a file whose lossless crop fails should still show its source's size. Users rely on it to compare before and after.

In the test, the first file is cropped while decoding, so the after pane holds a 64-wide bitmap. If OldHW is filled from whatever bitmap is currently loaded, it reports the result's size and not the source's. When the next file's lossless crop fails, Img is emptied and NewHW shows "Failed: the lossless crop failed". OldHW probably gets left stale or blank on that path. The fix is to set OldHW from the source dimensions, read when the file is loaded or probed, and to do it before the conversion or crop can succeed or fail. Taking the size from Img's bitmap would not work, because that bitmap is the result, or nothing at all on failure.

The test should pin down two things. After the first file, the caption reads "100 x 80" even though the image is 64 wide. After clicking BntNext onto the failing file, it reads "160 x 120". The existing checks stay as they are: the empty image, FOutputSize of 0, the failure text in NewHW and an empty NewSize.